The simulated NAS unit answers set-server requests but forgets them. After a quick setup, discovery still reports the old name, addresses and password, so the wizard tests cannot check that a unit really carries what was sent. A real unit also ignores a broadcast meant for another unit and refuses values it cannot use, such as a non-contiguous mask or an unknown teaming mode. The simulator should do the same: take only requests meant for it, reject bad values with a status, and keep what it accepts, including the new administrator password. The set-server tests here must stay correct under that behaviour.

The set-server tests build every request with Setting(), which fills three LAN ports, a hardware address of 0x10 upward, a teaming mode and a new password "n3w". They then compare the bytes the unit received against ExpectedRequest(). So far the unit only checked the admin password and sent back a status. It stored nothing, so nothing in the test data had to make sense as real settings. That changes once the unit validates and stores what it accepts.

Three parts of Setting() would now be refused. The masks come from 255 - i, which gives 255, 254 and 253 in the third octet. The value 253 is not a contiguous mask. I am changing this to (0xFF << i) & 0xFF, which gives 255, 254 and 252. That keeps three distinct masks, so the per-port byte offsets are still checked, and each one is contiguous. The gateways 10.1.i.1 stay inside 10.1.i.2's network under each of these masks. The teaming mode 0x0102 was only a pattern for checking byte order, and it is far outside the four known modes. Mode 3 is valid. It is small, but its position at offset 142 in the expected bytes still pins the field. Both Setting() and ExpectedRequest() must change together, or the byte comparison breaks. The third part is the hardware address. The unit now takes a request only when the address it carries equals its own. Over TCP a mismatch is answered with an invalid-option status, and over UDP it gets no answer. So the SetServerUnit config has to give the unit the same bytes, 0x10 + i across its hardwareAddress array, with a comment saying why. Changing Setting() to match the unit instead would hide the point of the test.

Storing settings also stores the password. After one accepted request the unit's admin password is "n3w", and the next request, which still authenticates with kCurrentPassword, would be refused. In UnitAnswersWithItsStatus I reset the password after every accepted request. The loop over modes 0–2 runs before the credentials call, which is why the reset has to happen each time. This is also the right place to check that the new password was taken, by expecting state().adminPassword to equal "n3w". That turns the new storing behaviour into something this test pins down, not just something it works around.

VerdictIsTakenWhateverLengthItsHeaderDeclares injects command faults that replace the reply status. Whether the unit stored the settings under a fault depends on refusedByFault, and the injected status may be zero. The simplest robust choice is to reset the password before each request, so every iteration starts from a known state whatever the previous one did.

Other tests in this file that send several accepted requests to one unit probably need the same reset. The broadcast-path tests probably rely on the address match too, so they need a look. The tests should show four things. A correct request is taken and changes the password. The recorded bytes still match ExpectedRequest() exactly. The masks and teaming mode are values a real unit would accept. A request is taken only when its hardware address is the unit's own.